The RenderAndPsnr benchmark runs only once per invocation. On our shared benchmark machines that single figure is noisy and hard to trust or compare between runs. It should report a stable summary figure over several runs that people can read and compare.

Right now RenderAndPsnr is registered with only a millisecond unit, so Google Benchmark reports one figure per run. The machines are shared with other load, so that one number jumps around from run to run. The figure people watch is probably the end-to-end render plus PSNR one, so that is where the noise does the most harm. My fix is to ask the framework for repetitions, nine of them, and to report only the aggregates (mean, median, stddev, cv). That way the output stays short and the median is the row to compare. I'll add a comment saying so, since otherwise readers may look at the mean instead.

I'm leaving Render, Psnr and HeatMap alone for now. They are finer breakdowns, and nine repetitions would multiply their wall time too. I could add a global --benchmark_repetitions flag instead, but that depends on every caller passing it, which is why I'm putting the setting on the registration. I still need to look at any script that parses this benchmark's output. If it expects one row named RenderAndPsnr, it will now see rows with the aggregate suffixes, such as the _median row, and must be changed to match.